Floating shapes in RTF documents (Word's `\shp` groups) don't come through as pictures the way they should. A shape's own picture should be shown once, at the size of the shape's frame. Its fill image and its fallback result should not also appear. When the shape has no picture we can decode, its fallback result should be used, so the image is not lost.

The reader already handles pictures in several wrappers. The existing rows cover `\shppict` with a `\nonshppict` alternative and `\object` with a `\result`, but none covers `\shp`. Inside `\shpinst`, properties come as `\sp` groups with `\sn` names and `\sv` values. I need the picture in the `pib` property and not the one in `fillBlip`. I also need the `\shprslt` group used only when `pib` gives nothing usable. I suspect the current code either walks into every nested `\pict` and emits each one, or drops the shape entirely, so I'll check that first. I'll also pull the frame from `\shpleft`/`\shptop`/`\shpright`/`\shpbottom`, allowing negative offsets, and use its extent as the display size.

One test pins a 5x3 PNG in `pib` inside a 149×89-twip frame. It expects a single picture shown at 10x6, which is probably the frame rounded to pixels. The same PNG sits in `fillBlip` and in `\shprslt`, and neither should appear. A second test puts an undecodable `\wmetafile8` in `pib` and a PNG in `\shprslt`. With no frame given, the fallback should appear at its natural 5x3 size.